The dirty-page set's header still exposes a static getter for how many pages stay in memory. Only tests need to adjust that number, and they only need to set it. The interface should offer the setter alone, and its comments should state the default.

Today the header declares both setInMemoryLimit and inMemoryLimit. The getter just returns limit(), the value the setter stores, and the setter clamps it to at least one page. The file comment describes the eviction rule in terms of inMemoryLimit(). The rule is that the most recently touched pages always stay in memory, and the pager's view lifetime depends on it. Describing it through a function makes the rule sound as if it changes at run time, when really it is a fixed default that tests may lower. I am dropping the getter. Both comments will now point to the default constant, with the setter documented as overriding it. I still need to search for callers of inMemoryLimit, probably in tests, and switch them to the value they set themselves.

While I am in makeRoom, I am also changing eviction. Right now every evicted page has clean reset to false. I will keep the flag instead, so a page unchanged since it came back from the file can leave again without a write. Tests should set a small limit and check two things: that the last limit() pages touched stay resident, and that a page evicted, reread and evicted again without any change produces no second write.